A scripted "idle" step in the headless simulator counts as done the moment the program polls an empty key buffer. That is too early when the program is still dropping leftover keys or redrawing its clock. The step should end only once the program is truly going round its wait loop and the page has stopped changing, so screen captures come out stable.

Today the pacer callback gets only a bool. poll_idle passes true before it advances the clock, and advance_us passes false after each time step. poll_yield is an empty inline override. The script runner treats any idle call with an empty key buffer as "settled". A key-wait routine first drains the buffer and redraws, so its first empty poll is not a sign of rest. With only the bool, the runner can't tell that a key was read in between, so it can't restart its count.

I plan to replace the bool with three kinds of turn: an empty poll, a key read, and time passed. poll_yield will report key reads, and the runner will reset its count on those. Then the runner can require several empty polls in a row over an unchanged page and cursor. The header's pacer type, the set_pacer signature and its comment have to change to match. Tests should check that an idle step is not released during the drain-and-redraw, and that it is released once the loop repeats.